In the client settings form, the window's close box throws away changed settings without asking, while Cancel asks "Save changes?" first. Closing the window with the close box should ask the same way Cancel does, so no settings are lost by mistake.

Right now the test CloseBoxDiscardsChangesWithoutAsking pins down that ticking CheckBox1, which enables ApplyButton, and then calling close() hides the form and leaves no config file written. That is inconsistent with Cancel and Esc, which confirm with "Save changes?" when something has changed. I'll route the close box through the same path Cancel uses, probably in the form's close handling, rather than adding a separate prompt that could drift from Cancel's wording or behaviour. The editor window is getting similar close-box handling in this same round of work.

I'll rename the test to TheCloseBoxAsksAsCancelDoes. It should tick CheckBox1, expect a Confirmation message "Save changes?" answered Yes, and call close(). Then it should check that the form is hidden and that the written file has FULLSCREEN set to "1". The no-change case, where nothing should be asked, probably falls under the existing Esc test, but I still need to check that close() with nothing changed asks nothing.